The camera fuzz harnesses report false failures. libFuzzer's timer interrupts the process with signals. When a signal lands while the harness is waiting for the simulated camera, the wait ends early and the harness treats that as "the camera did not answer". The camera-protocol harness can also spend most of one input on the connection-crowding step, because an input can ask for that step many times. The harnesses should fail only when the camera really misbehaves. Each input should also stay reasonably cheap to run, so that fuzzing time goes to exploring new requests.

Today every wait in the fuzz code is a bare ::poll on a camera socket. Three such waits are in this harness: await_reply, the over-limit connection in crowd, and the probe connection in crowd. Each one is wrapped in fuzzing::check expecting exactly 1 within kReplyLimitMs. libFuzzer runs a timer that delivers signals. If one arrives during the wait, poll returns -1 with EINTR, the check fires, and the crash looks like "the camera answers every request" being broken. The real cause is harness noise, not the camera.

I want one shared helper in the common fuzzing header rather than EINTR loops copied at each call site, because the other harness and its camera thread have the same bare polls. The helper needs a deadline measured on steady_clock, so that a retry does not restart the full timeout. It should pass through -1 for an unbounded wait, so the camera thread's poll(…, -1) can use it too. The remaining time should round up, so a wait is never cut short. It should clamp at zero, so a late retry still checks once and does not block. Errors other than EINTR should come straight back to the caller. Every call here becomes fuzzing::poll_for with the same arguments, so the checks and their messages stay as they are.

The second problem is cost. Case 7 calls crowd(clients) each time the selector byte picks it, and the step loop allows up to 48 steps. Crowding opens connections until one is refused, then probes again. That is far more expensive than an ordinary request. I will keep a per-input crowded flag and run crowd only the first time case 7 comes up. After that the case does nothing more. A lower step limit would have cut ordinary request coverage too, so I prefer the flag. Alongside this, the other harness's time scale should give a little more slack, since a reply deadline that short can lose to a busy machine.

For checking, a test should show that the helper retries after EINTR and still returns within roughly the original timeout. It should also confirm that an input selecting case 7 repeatedly runs crowd only once. Finally, the existing checks should still fire when the camera genuinely stays silent.